Editing or scrolling a file that has very long lines, such as minified HTML or ASP pages with tens of thousands of characters on one line, is sluggish. Every repaint of such a line parses its colors again from the start, and every caret move or column lookup walks the whole line. Painting a line and working out columns should cost roughly what the visible part and the edited spot require, not the full line length. Colors must stay exactly what a fresh parse of the whole text gives, whatever edits come before.

Today PaintLine does all the coloring work itself. For every painted row it allocates length × 3 + 2 blocks, takes the incoming cookie from CookieOf(line - 1), calls ParseLineColors over the whole line, and stores the outgoing cookie when the line is the next one the cookie cache would compute. Nothing is kept between paints, so a one-character blink or a small scroll reparses a long line in full. DisplayLength is cached per line in lengthCache_, but ColumnOf and CharAtColumn call the free tarnwell walkers, which start at byte 0 every time.

I want two per-line caches in the view. lineColors_ holds a LineColoring with the incoming and outgoing cookies, the blocks, and an optional memo that a derived parser can use for long lines. columnIndexes_ holds column checkpoints for lines of at least 2 × ColumnIndex::kStep bytes. The coloring moves into a virtual ColorLine. The base version fills coloring.blocks through ParseLineColors, so existing parsers keep working, while a parser with a memo can use keptPrefix and keptSuffix to reparse only near an edit. ColoringOf recomputes when the entry is not up to date or its incoming cookie differs from the current one, and it carries over the cookie-cache bookkeeping that PaintLine used to do. I am not simply memoizing the blocks inside PaintLine, because the cache has to survive edits and it needs a query path that tests can check against a fresh parse. BlocksForBytes provides that path.

The difficult part is invalidation in OnBufferChanged. For a one-line change that is not HintFlagsOnly, and whose adjuster starts and ends on that line, the bytes before start.ch and the bytes after the edited range keep their colors. The kept suffix is the new line length minus end.ch for an insert, or minus start.ch for a delete. The column index is invalidated from start.ch. If the range is not known, the color entry is forgotten and the index is erased. When the line count changes, ShiftLineCaches runs before LineCountChangedCaches. Entries for earlier lines stay. The edited line keeps only its prefix before start.ch. Entries past the change move by the line delta, and entries inside a deleted span are dropped. Without a usable adjuster, every entry at or after the line is dropped. ResetLayout clears both maps, and InvalidateColoring clears lineColors_.

Both caches need limits. IndexFor clears all column indexes once there are 64 of them, which is crude but bounded. After each paint, TrimLineColors drops color entries outside a band from one screen above the first visible line to two screens below it, but only when the map holds more than 4 × rows + 64 entries, so normal scrolling does not churn it.

Other code has to change with this. The header needs the new members and a CharUnderColumn wrapper. PaintLine will take its blocks from ColoringOf, and for lines above a windowed threshold it will decode and color only the byte range under the dirty columns. Because of that, paintEvent needs to record the clip rectangle. I still need to check that nothing else calls ParseLineColors directly with the assumption that the cookie cache advances on every paint.

The test should make random edits of every shape: typing within a line, deleting across lines, splitting and joining lines, including edits on very long lines. After each edit it should check that the classes from BlocksForBytes match a full fresh parse for every line, comparing long lines window by window. It should also check that ColumnOf, CharAtColumn and CharUnderColumn on long lines match the plain walkers after edits.